When the operator types a text into the client-choice dialog that is longer than the line allows, the dialog gives no warning beforehand and no way to fix it in place. The operator cannot see how many bytes the text takes until it is refused, and wide characters count as more than one byte each. The dialog should show a running byte count against the limit, such as "200 / 200 バイト", that also says how far over it is. A text that is too long must keep the dialog open, show the reason above the slot choices, and be accepted once it is shortened.

Today the choice dialog (CInputDialog with its slot radios, the text field id1000 and OK id1) probably accepts whatever is typed and leaves the length check to whoever sends the bytes afterwards. The end-to-end tests carry a refusal column, so a refused text is reported somewhere after the fact, but not in the dialog. The operator loses the typed text and the chosen slot, and only then learns that kanji count as two bytes each.

I want the dialog itself to apply the same rule the caller applies, set through m_rule as a TextRule that carries a description and a byte limit. A live counter under the field reads "n / limit バイト" and adds the overflow, "（1 バイト多すぎます）", once the text is too long. On OK or Return, a refused text keeps the dialog open and shows TextRule::tooLongReason in a reason label. I reuse the rule's own reason text and do not write a message inside the dialog, so the dialog and the sending path cannot drift apart in wording or in how they count bytes. The prompt dialog gets the same counter and reason labels, so both should share one naming and behaviour. The helpers in the app-level tests also need to cope with a dialog that stays open: they read the reason and give up with Cancel.

The layout matters. The counter and reason labels sit between the text field and the first radio, in that order. The dialog has to grow so that OK still lies inside its rect. The edge cases are the exact limit and one byte over it, counted in the encoded bytes rather than in characters. The Return key must go through the same check as a click on OK. After the text is fixed, the dialog must still remember the slot chosen before the refusal, and m_bytes must hold the encoded text.

The test sets m_slotUsed[2] and a 200-byte rule, then fills the field with 100 copies of a two-byte kanji. It checks that the counter reads "200 / 200 バイト". One more "x" should make it "201 / 200 バイト（1 バイト多すぎます）". Return should then leave the dialog visible with the reason equal to tooLongReason(what, 201, 200). The test also checks the vertical order of field, counter, reason and radio, and that OK lies inside the dialog. After Backspace, Return should close the dialog with IDOK, m_nSelected should be 2 and m_bytes should be 200 bytes long.